When the send journal cannot make a line durable, for example because the disk is full or a sync fails, units are still answered for alarms whose line exists only in memory. If the receiver then stops, those alarms are lost, although the unit believes they were delivered. A unit's alarm should be acknowledged only once its line is on disk or has left the buffer. Lines the journal could read only later should also rejoin the queue in their proper order.

Right now QueueLine appends the entry and returns nothing, and Commit just calls journal_->Sync(). The processor answers a unit once CommitPending is false. It never learns whether the sync actually put its line on disk. I want QueueLine to return the journal id, with 0 when there is no journal. I also want a Durable(id) query that asks the journal, and that query should count true when there is no journal. The processor can then hold an Event's ACK until its line is durable or gone. Holding is better than refusing the Event outright, because a line that is delivered or dropped also settles the ACK. So the processor needs a nudge whenever that can happen. I'll add an OnSettled callback, which fires after each answer LineAnswered takes and after each RetransmitTick. I'll split the answer handling into TakeAnswer so the callback runs after the entry has been dealt with.

Commit must also take in lines the journal could read only now, through TakeRecovered. These go at the front, but behind the head when awaitingAnswer_, so the line in flight keeps its place. Their existing ids are kept. The receiver wires OnSettled to SendSettledAnswers, along with the queue and durable hooks. Tests should cover three things: an ACK stays held until durable or delivered, recovered lines are placed behind the in-flight head, and Durable with no journal is true.